The MP3 encoder tests are longer and more repetitive than they need to be. The bit-rate mapping is checked by two separate tests: one for the valid settings and one for out-of-range settings. The fake LAME function table spells out fifteen nearly identical setter lambdas by hand. Both make the file harder to read, and adding a case or a setter means copying boilerplate. I want each property expressed once, as a compact table, while checking exactly the same values and recording the same setter calls. That keeps the suite easy to scan and extend without losing coverage.

Right now `Mp3BitRateKbps` is covered by two tests. The first loops over settings 0 through 7 against an array of 16, 32, 48, 64, 80, 96, 112 and 128, and tags each failure with "setting i". The second makes five separate assertions: -1, -2 and INT_MIN give 32, and 8 and INT_MAX give 128. The comment there explains that -1 is what the setup dialog stores when the typed text matches no item. Both tests check the same function with input/output pairs, so splitting them only doubles the ceremony. I'll merge them into one test that loops over a single list of (setting, kbps) pairs. That list holds the eight in-range pairs followed by the five out-of-range ones.

I'll use a range-for over a braced initializer list with structured bindings. Its first element is written as `std::pair{0, 16}`, so the list's type is deduced as std::initializer_list<std::pair<int,int>>, and the remaining bare braces convert to it. That needs `<utility>`, which I'll include explicitly rather than rely on it arriving transitively. The failure message keeps "setting " plus the value, so an out-of-range failure now also says which input broke. Before, the five lone assertions gave no such tag. INT_MIN and INT_MAX are still used, so `<climits>` or whatever currently supplies them has to stay. The test name grows to describe both halves, and the -1 comment moves into the merged test.

The second case is the fake `LameFunctions` built in `FakeFunctions()`. Each of the fifteen `set_*` members gets a captureless lambda taking `(LameContext* c, int v)` that returns `Setter("<name>", c, v)`. In every one, the string recorded is exactly the member name with the `set_` prefix removed. That regularity is what a preprocessor macro handles well. Token pasting builds `f.set_##name`, and stringizing gives `#name` for the recorded label. So I'll define a local macro, apply it to the same fifteen names in the same order, and `#undef` it right after so it doesn't leak into the rest of the file.

I considered a template or a helper that takes the name as a runtime string. That won't work, because the members are presumably plain function pointers (the lambdas are captureless for that reason). A lambda that captured the name couldn't convert to a pointer. A template over a compile-time string would be much heavier than the problem deserves. The macro keeps each lambda captureless, so it converts exactly as before.

Edge cases are mostly about not changing behaviour. The recorded names must match character for character, including the odd casing in `VBR`, `strict_ISO` and `bWriteVbrTag`. Stringizing reproduces those exactly as written, and tests that look up recorded settings by name depend on it. The macro body ends without a semicolon, so each use site supplies one, as a normal statement would. `init_params` and the other non-setter entries stay hand-written, because they do different things. The macro name gets a project prefix so it can't collide with anything in included headers.

Nothing outside this file should need to change. Other test files in the suite are being folded in the same spirit, but they stand on their own. The merged bit-rate test should pin down all thirteen pairs, and each failure should name its setting. For the fake table, the existing tests that read back recorded setter calls, such as the one checking the recording configuration, are the real check. They must pass unchanged, which shows every setter still records its name and value.